When the lab's panel cannot make one of its image buttons, the stderr line currently blames a missing image file in the working directory. It says that even when the window layer failed for some other reason, such as an unregistered class or a bad parent window. The message should also carry the platform's own explanation of the failure when one exists, so that a missing button can be diagnosed from that single line.

Right now MakePanel calls MakeButton for each control. MakeButton sets lumicore::BmpType and calls CreateWindowExA with the "IMAGEBUTTON" class. When the handle comes back null, MakePanel adds the name to the missing list. It then prints one line saying there is no image with the kImagePrefix NAMEN.BMP pattern in WorkingDir(). That guess is often correct, but it hides every other cause. The platform layer now records a last error and can describe it with PlatformLastErrorText. Most calls that succeed leave the last error unchanged, so a stale code from earlier work could end up in the message. To avoid that, MakeButton clears the error with SetLastError(ERROR_SUCCESS) right before CreateWindowExA. Clearing inside MakeButton keeps the reset next to the call it guards.

In MakePanel I capture the reason only for the first failing button, while missing is still empty, and only when GetLastError is not ERROR_SUCCESS. Several buttons usually fail for the same cause, and the first failure is the real one. If nothing was recorded, the reason stays empty and the message keeps its old form, with nothing appended at the end. The text from PlatformLastErrorText is valid only until its next call, so I copy it into a std::string straight away. A test should cover three things: a failure with an error code shows the reason after the directory, a failure without one leaves the line unchanged, and a code left over from earlier never appears.